A statement should show the wait cursor once, from before its first driver call until after its last, so that prepare, execute, fetch, free and rollback run under one busy pointer instead of flickering busy and idle around each call. The settings test for a save that waits assumes each driver call sits directly between its own busy and idle entries, so it would fail for the wanted behaviour. It should check instead that every driver call happens under the wait cursor, that the ordinary pointer returns before anything else happens, and that the message appears with the ordinary pointer.

Right now the test finds the "driver.execute" entry before the message box and requires that the entry just before it is "cursor.busy" and the entry just after it is "cursor.idle". It then loops over every "driver." entry in the journal with the same neighbour checks. That only holds if every driver call has its own cursor pair. The behaviour the other test describes is one busy/idle pair per statement, with several driver calls in a row between them, so an entry like "driver.prepare" followed by "driver.execute" would break the neighbour check.

I want the test to state what matters and not how the calls are grouped. For each driver entry, the last cursor entry before it must be "cursor.busy". I get that by searching backwards for anything starting with "cursor.", and I return an empty string when there is none, so the comparison fails cleanly without reading past the start. The first entry after the run of consecutive driver calls must be "cursor.idle". That means no other event can slip in after the driver calls while the wait cursor is still up. It also has to exist, so I assert it is not at the end before dereferencing. Searching backwards also lets unrelated events sit between the busy entry and the driver call. The rule that the last pointer before the message box is "cursor.idle" stays, through the same helper.

The lookup of "driver.execute" before the box remains as a guard that the save really reached the driver before the message. The neighbour checks on it go, because the loop now covers it. The other test pins down the exact sequence for each kind of statement.